Closing the patient (clients) form while a record is being edited or inserted should not silently keep or lose what was typed. The window should ask "¿Guardar los cambios?". Answering no discards the edits, leaves the stored data untouched and closes the form. Answering yes tries to store. If that store is refused, for example because Apellidos is missing, the form must stay open with the user's input intact so nothing is lost.

I want TFClientes to handle the close request itself. When the clients dataset is in edit or insert state, the form should ask the question. On a negative answer it cancels, so cli() goes back to DsState::Browse, and lets the window close. On a positive answer it runs the same store path the save button uses. Only if that store succeeds does it accept the close. If validation refuses it, it ignores the close event. That keeps the dataset in DsState::Insert and the window visible. Reusing the existing store path, rather than writing a separate check just for closing, means the same mandatory-field message, "Apellidos es un dato obligatorio", comes out, and there is no second validation to keep in sync. I still need to check how the form currently reaches its post/cancel logic, so that the close handler calls into it rather than copying it.

The test should cover both branches through the message sink. In the first, I edit a saved patient, answer no, and confirm that the window is hidden, that only the question was shown, that the state is Browse, and that APE in CLIENTES still reads "CIERRE". In the second, I start a new record with only a name, answer yes, and confirm that the window is still visible. Both messages should appear in order, the state stays Insert, and the name field keeps its uppercased "SIN APELLIDOS". Finally, pressing btNo must still close the window, which proves the refused close does not leave the form stuck open.